When the player agrees to close the game while the world map is fading in and loading its stage, the load stops, but the map probably tries the same load again on each frame that follows. The game thread can take a while to end, so those retries can run again and again. A world map that is only created after the end has begun should also stay idle: it should not load its pictures, auto-save the progress it came back with, or show a damaged-file box. Once the end is under way, the map should go nowhere and do nothing.

Today the map's fade-in starts the stage load through the threaded loader. When the close is agreed during that load, the load is reported as stopped, not failed, and the existing tests already check that nothing blames the file. What nothing guards against is the following frames. The map is probably still in its fade-in state and asks for the load again. An end that does not post a quit, the "Begun" case where only the agreement is marked, leaves the game thread running frames until it notices.

The cause is that "the end is under way" is not something the load path or the map's setup consults. It is only a quit message. The related work marks the end before any worker is told to stop. It also makes `LoadStageThreaded` refuse to start once the end is marked. Such a refused load counts as stopped and reports "no load starts, the game's end is under way", without even looking at the file's end code. I prefer putting that check at the loader over having the map remember its own stopped load. Every caller gets the same behaviour, and the "stopped" answer the map already handles quietly covers the refusal too. The map's first-frame setup should probably consult the same mark, so that a map created after the end loads no pictures and writes no auto-save. Where the mark is checked inside the map's setup still needs a look.

There are edge cases. The end may arrive mid-load (Begun) or before the map exists at all. A stopped load must still leave `Game.RequestedScene` at the world map and the map in `kStateFadeIn`, not bounce to another scene. An auto-save coming back from a stage with `m_bAutoSave` set must not fire. Nothing should set `AbortFlag`, because this is an orderly end, not an error.

In this test file I need a small `CountOf` helper to count report lines. I also need the menu pictures header so I can check `SurfaceArray[kPicWorldBack]`.

The first test writes the project data and puts the map on the sample stage's point. It runs frames until `EndDuringStageLoad` with `How::Begun` has fired, then runs ten more. It asserts that " : the load starts" appears exactly once, that nothing blames the file, that the state is still fade-in and that the requested scene is unchanged. The second test calls `BeginGameEnd` before building the map, with the previous scene set to the stage, auto-save on and slot 36. After three frames it expects state -1, no world background surface, no `Story37.dat` written and `AbortFlag` still zero.